Closing a vault today ignores whether its data actually reached the image file. If the disk that holds the image is full, or a write fails, the close goes ahead and the vault's last changes can be lost without a word. The close should fail instead, keep the vault open or attached, and tell the user whether the host disk is full or an I/O error occurred.

The detach path now flushes the volume and fsyncs the loop device, and it stops with a flush failure when either flush fails. It then has to say why, as DiskFull or IoError. This file holds the mount helpers, so it is the right place to classify the error. An errno of ENOSPC or EDQUOT plainly means the disk is full. But a loop device often reports a generic EIO when its backing file system runs out of space, so trusting errno alone would call a full host disk an I/O error. So I also measure the host's free space. I find a mount of the loop's backingDev in AllMounts and take f_bavail times f_frsize from statvfs. If that is below kHostFullBelow, the failure counts as DiskFull.

The walk runs from the topmost mount down. A mount point covered by another mount would report the covering file system to statvfs, so I stat each target and skip it when st_dev does not match backingDev. If no matching mount is found whose stat and statvfs both succeed, I fall back to IoError. A test should cover three cases: ENOSPC maps to DiskFull, EIO on a nearly full host maps to DiskFull, and EIO with ample space maps to IoError.